The checks line under the IOL results is a single line that cuts itself off with an ellipsis. When several findings are present, for example five when zero readings meet an empty manual velocity, most of them are visible only in the tooltip. The findings should wrap over up to three lines under the IOL frame so they can all be read on the window. The link status, foot-switch sign, no-answer sign, frame header numbers and logo share that strip with them. Each of these has to show its own text whole and overlap nothing, including the no-answer sign while it is hidden.

Today lblChecks is an elided one-line label. It draws the part of the text that fits the width with an ellipsis, and text() still returns the whole line. The WindowChecks test for implausible readings already produces five findings with their colour and marked cells, but nothing checks that a user can read them, and on one line they cannot. The geometry test only asks that the line sits under fraIOLCalc, stays inside its left and right edges, is at least one font height tall, and does not meet any visible direct child of fraMain.

The label class therefore has to wrap. I want it to break at word boundaries over as many lines as its height holds, with the ellipsis moved to the end of the last line that fits, so text() still returns the whole line. Simply turning on word wrap in QLabel is not enough, because text longer than the box would be clipped with no sign that anything is missing. So the paint method lays the text out line by line and elides only the last visible line. The label also has to be tall enough for three lines. That height comes out of the strip the other labels use, so their positions need another look.

The no-answer sign shows the conflict. It is placed under the status and the foot-switch sign at a fixed width of 190 and, by design, over the frame header numbers in lblPos. The old test missed that because it only checked each visible widget against the checks line. I will make the sign stop six pixels before lblPos, falling back to a fixed offset from the status label if lblPos is missing, and shorten it by two pixels. Then nothing in the strip covers anything else, whether it is shown or not.

The tests should check readability directly rather than the position of one widget. In the implausible case, the wrapped bounding rectangle of the findings text must fit inside the contentsRect of lblChecks, and a screenshot is saved so a person can look at it. The geometry test requires the contents to be at least three line spacings tall. It also checks the designed worst-case text of each strip label against its own contentsRect, both width and height, with word wrap: "COMM Close", "FS ON", the four-line "255" block in lblPos, the logo's own text, and a long no-answer message naming /dev/ttyUSB0.

For overlap, I define the strip as the band from just below fraIOLCalc down to cmdStartComm, as wide as the IOL frame. Any direct child of fraMain that touches the band must lie entirely inside it, and it must not intersect any other child. Hidden children are skipped only when they are outside the strip, so the hidden no-answer sign still counts. FraCommunicationSettings is excluded on both sides, probably because it is a large panel that legitimately covers this area when it is open.

There are some edge cases. If the label is shorter than one line spacing, it should still draw one line rather than none. A word longer than the width has to be handled by the layout and not run past the edge. The test that clears the velocity finding by entering 1550 should keep passing unchanged, since it reads text() and not what is painted.